Nothing verifies what happens to the --log file when the program is stopped with SIGTERM while the serial device is still flooding the port. A user who logs a busy line and then terminates the program needs to trust that everything the program had read from the port reached the log, with no gap, duplicate or truncated tail. The test suite covers the file size limit, FIFOs and pipes, but not a termination in mid-flood. The wanted outcome is a regression test that proves nothing is lost.

The test file already starts the program against a pseudo-terminal with --log, and checks it under a file size limit, into a FIFO and into a pipe. It has no case where the program is told to stop while data is still arriving. I want that case pinned down. A shutdown path that drops buffered reads, or skips the last flush, would go unnoticed by the existing tests.

The check I can actually make is a partition of the stream. I write a long, known, pseudo-random payload into the pty master, seeded so it is reproducible. I keep the master non-blocking so the writer never stalls, and once roughly 8 MiB are written I call terminate(). I go on writing until the process has exited, waiting briefly whenever the write returns nothing. At the end, the log contents followed by whatever is still unread on the line must equal exactly the prefix that was written. The unread bytes come from pty.unread(), and reading the log uses readTestFile from the samples support header, which is why that header gets included here.

Edge cases: the terminate point falls on whichever 65536-byte chunk crosses 8 MiB, so it is not an exact offset. The payload is 32 MiB so the writer should not run out before the program dies. Possibly the Pty helper needs to expose unread() and master() if it does not already. The program must treat SIGTERM as a clean exit, so the test also asserts exit code 0. Whether the program's own signal handling needs changes to satisfy this still needs a look.